When the traffic list is saved to a text file with "Сохранить…", the whole kept list is decoded and written on the UI thread, so a long list freezes the window until the file is done. Saving should run without blocking the window, show that it is in progress, and then report the number of frames saved or the error.

Right now the save button asks for a name with QFileDialog, then calls SaveText. SaveText builds one big string through FModel->Text() and writes it through QSaveFile. All of this, including decoding every frame into a line, runs on the GUI thread, and a failure is shown with QMessageBox::critical. I want the model to expose the shown rows as a snapshot copy of the TFramePtr vector. A worker std::thread can then format them with FrameLine and write 64 KiB chunks with no access to the model, which keeps changing as frames arrive. The result goes back through QMetaObject::invokeMethod with a queued connection, so the message or the "Сохранено кадров" count is handled on the GUI thread. I keep SaveText synchronous, because a caller may need the bool result straight away. Both paths share one WriteFrames helper that returns the error text. I move the dialogs to PromptFileName and MessageDlg, as the other forms do.

Edge cases. A second save while one is still running joins the first one before it starts. The destructor joins FSaver, so the thread never outlives the dock. However, a queued callback posted just before destruction still captures this. It probably needs a look, because invokeMethod with the dock as context should drop it once the dock is destroyed. An empty list gives an empty file: the loop never runs, and commit still happens. A test should check that the file holds exactly the shown rows in order, oldest first. It should also check that a write error reaches the message path and does not report a count.